A hand-edited profile can hold values no server can be reached with: a bad port, an empty or malformed server or proxy address, or an enormous root folder. Today these fail deep inside the SSH library, or trigger reconnect attempts. Connecting should stop at once, fatally, with a clear message naming the offending field.

Right now the port-range and missing-server messages live in the UI header, so only the dialog can use them. The engine's CreateClient passes the profile straight to the SFTP client options. Because of that, a hand-edited port or server goes through unchecked and fails somewhere inside the library. The root-folder error is built from an inline literal in DetermineRootFolder. I'm moving SBadPort and SServerRequired into this shared resource file, next to new messages for address length, label length, disallowed characters, a missing proxy address and the unopened root folder. That way the engine and the UI draw on the same texts. I'd rather not keep duplicated literals in each layer.

A few edge cases. Non-ASCII host names skip the 63-character label check, because the resolver measures them in converted form. A huge root folder is cut down to 64 characters plus "..." in the message. The UI header has to include this file. The tests should pin each exact message and show that the connect ends fatal with no reconnect.